Several top-level windows each spell out the same long set of Qt window flags (title, system menu, minimize and close buttons, customized hint). The main, log, KRN and KRV windows should share one definition, so their frames stay identical and a change lands everywhere at once.

Right now windowKRV's constructor passes QWidget a hand-written OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and CustomizeWindowHint. windowLog, windowKRN and windowMain repeat the same set, in a different order in some of them. Because the flags are copied four times, the windows can drift apart, for example if someone later adds a maximize button to only one of them. I could have every window inherit from a common base class. That is heavier than the problem needs, and windowMain is a QMainWindow while the others are plain QWidgets. A single shared constant, kFixedWindowFlags, in a small app/windowflags.h header is enough. Each constructor just includes the header and passes the constant.

The flag value has to be exactly the same set as today, since ordering inside an OR does not matter. Nothing else in the constructors changes: parent and WA_DeleteOnClose stay as they are. The check is simple. After the change, each window's windowFlags() should equal what it was before.